The LV2 state test still takes the legacy state key from the plugin instance class, though that key belongs with the state save/restore code. Tests should reference it there, so old sessions keep restoring. The damaged-state loop also copies each string needlessly and may draw compiler warnings.

Today putLegacyState maps Lv2PluginInstance::kLegacyStateKey through the test host. It stores the text with its terminating NUL (size + 1) and tags the entry as an atom String. That ties the state tests to the instance class for a constant that only the state code should own. I want the key declared next to the state handling and the helper to reach it through Lv2State. The instance code and any other users of the old name probably need updating to match, and that still needs a look. The key's string value must not change, or sessions saved in the legacy format would stop restoring.

Separately, the range-for in the damaged-state test declares a const std::string by value. Each element of the initializer list gets copied, which compilers tend to flag. Binding by const reference fixes that without changing behaviour. The test should keep pinning that a port-made session saves no state, and that non-base64 text, "12.abc" and a truncated legacy blob all leave width at 0.5.